Crew rows in the competitor table and their rows on each route are tied together only by name, registration and starting number. So correcting a crew's name, or changing its starting numbers, loses track of its route rows and files. Each crew needs a fixed identity that follows it through such corrections. The code also needs a way to tell whether a crew is withdrawn from a given route.

The record structs in this header mirror the table layouts. Both CrewRecord and RouteCrewRecord carry a SpareBlock whose Int1 and Sml1 fields are unused by any rule today. The table definitions are giving those spare fields meaning: cdsJm::CrewId and cdsE::CrewId alias Int1, and cdsJm::WithdrawnRoutes aliases Sml1, one bit per route. I'd rather not add new members to the structs, because the files have to keep their layout. Instead I add small inline accessors beside the structs. crewIdOf reads spare.Int1 from either record. withdrawnFrom tests bit route − 1 of spare.Sml1. Callers then read the identity by name and never touch spare directly.

Matching a route row to its crew, and spotting route rows that have changed, means comparing whole records. So I give HeadingBlock, SpareBlock and RouteCrewRecord defaulted operator==. SpareBlock needs it because RouteCrewRecord contains one, and the default comparison needs every member to be comparable. withdrawnFrom assumes route is in 1..kRouteCount, so callers should check with isRoute first. A route-row CrewId of 0 means no crew. Tests should cover these points:
- Renaming a crew keeps its route rows attached to it.
- Each route maps to its own bit.
- Two route rows that differ only in the spare block compare unequal.